When "Sync now" is asked from the main window, the clock's history records nothing, although the same request from the menu-bar item or the alert is recorded. A request that the button's rule refuses should not appear in the history either. Each accepted sync should show once, with where it was asked from. Separately, the main window should do no drawing while it is hidden, but its clock status must be current the moment it is shown again. A stale status right after showing would mislead the user.

Today ConnectWindow::syncNow checks currentAddress and canSyncNow, then asks the engine, without writing to the history. ClientApp has its own syncNowFrom for the alert and the menu bar, probably noting the event there before handing on to the window. That leaves the button unrecorded. It may also record a request the window then refuses. I want the recording to happen in one place: a ConnectWindow::syncNowFrom that takes where it was asked from and calls noteEvent only after the guard lets it through. syncNow then passes "from the main window", and ClientApp's alert and tray handlers call window->syncNowFrom with their own words. Keeping a second recording path in ClientApp would split the rule again.

In the test file, the Window fixture needs a real ClockHistory in a QTemporaryDir, attached to the watcher through setHistory. A syncsRecorded helper reads the SyncNow events from history.chart and lists their detail. The existing data-driven test of each step can then check that only Step::Sync leaves exactly one entry, "from the main window", and that every other step leaves none. That includes the refused cases.

For the hidden window, the test shows and hides it, then changes lastSyncUtcMs and the state to Wrong and emits changed. After events are processed, the clock panel's status chips should still read as before. After show, they should read "Clock wrong - Earlier than its last sync" with no further event. That pins both halves: nothing is drawn while hidden, and the window catches up on show.